The table-driven test that checks whether a save is taken for a game once its new game went in whole repeats the same setup in four of its cases: start a new game, keep it, then delete some keys from game_state. Only the deleted keys differ, but each case spells out the whole block, so the differences are hard to see and every new case copies the setup again. I want each case to read as one line naming only what it removes, with the same outcomes as today.

Today each case in ASaveIsTakenForAGameOnceItsNewGameWentInWhole carries its own lambda. Apart from the "seed never ended" case, each one calls shell->initNewGame(0) and shell->keepNewGame(), then sometimes runs a DELETE on game_state. The cases differ only in which keys they drop: current_day, new_game_whole, both, or none. The test checks whether the result is Loaded, CutShort or Damaged, and that logic stays as it is. The only problem is that the setup is written four times.

I'll add a small factory in the test body that takes the keys to drop as the text inside an IN (...) list and returns the std::function the Case struct already expects. It captures `this` for the shell and the const char* it is given. Every argument is a string literal, so the pointer stays valid for as long as the cases run. For the plain "whole new game" case I pass "''". A separate helper, or a null pointer meaning "skip the delete", would add a branch just for one case. With "''" every case runs the same three steps. The catch is that deleting key '' must remove nothing. I expect nothing writes an empty key into game_state, but I'll confirm that before relying on it. The single-key cases change from `key = ...` to `key IN (...)`, which has the same effect.

The ASSERT_TRUE calls now sit inside the returned inner lambda, which returns void, so the gtest macros still work there. Nothing outside this test has to change for the refactor. The test should still pin the same four outcomes: dropping current_day gives Damaged, a whole game gives Loaded, a save from before the mark gives Loaded, and a pre-mark save without its day gives CutShort. The seed-cut-short case stays as its own lambda.